Working files made while compressing, extracting and in work folders each follow their own naming scheme today: the compressor's "ARCHIVE.ziplib-XXXXXX", the extractor's ".name.suffix.unzlib-partial", and the work folder's prefix-plus-pid. Cleanup of a killed run's leftovers has to guess from these shapes, and a user's own file with a similar name can look like one of ours. Every kind of working file should be named one way that a later run can tell apart from the user's files. Leftovers of a run that is gone should be removed, and files that only look like ours should never be touched.

In the writer, `run()` builds the temporary name with the local `temporaryNameFor`. That function keeps the folder part of the archive path and shortens the leaf at a UTF-8 character start so that it fits within `NAME_MAX`. It then appends ".ziplib-XXXXXX", and `run()` creates the file with `mkostemp` and takes a non-blocking `flock` so a later run knows the file is live. The extractor's `TargetFolder::createTemporary` and `WorkFolder` each do their own version of this. The result is three shapes of name and three places deciding what counts as stale. That is why a user's "notes.ziplib-2024ab" or ".photo.jpg…unzlib-partial" can be confused with ours.

I'm moving all of it to one shared `WorkingName::createFile(dirfd, folderPrefix, hint, mode, &name)`. It probably names the file from the writer's pid and a hint and takes the lock itself. The writer passes `AT_FDCWD`, the folder prefix split off at the last slash (empty when there is none), and the archive's leaf as the hint, with mode 0600 as before. The local name builder, the direct `flock` and the `<sys/file.h>` include go away. I still need to check that the shared helper trims a long hint at a character boundary the way `temporaryNameFor` did, or an archive with a long name will fail with ENAMETOOLONG. I also need to check that it sets errno on failure, because the message uses `reason()`. The code after the file is created also still needs a look: the rename into place and cleanup on failure must work with whatever name comes back in `temporary`.

The Unzipper and `WorkFolder` switch to the same helper, and other lock users go through `FileLock`. Tests should check several things. A leftover from a pid that cannot exist and older than the stale age is removed. A live writer's name is kept. The user-style files in the list, including old-scheme look-alikes, survive every kind of run.